The scene graph, which lives in the render layer, depends on the scene layer. It includes the object manager and the base object class so that its console commands can find objects by name and list them. The render side should not need the scene headers, and its console commands should keep working unchanged.

Right now SceneGraph holds an ObjektManager pointer and works in BaseObjekt pointers everywhere. findObject calls m_objektManager->find with the typed name, and listing and completion walk std::vector<BaseObjekt*>. That is why the scene graph includes scene/ObjektManager.h and BaseObjekt.h. I am switching the graph to RenderObjekt pointers and giving it an abstract registry instead of the concrete manager. ObjektManager then has to implement that registry. findRenderObjekt can simply forward to find(name), since the returned BaseObjekt* should convert to RenderObjekt*. collectRenderObjekte needs a body in the source file.

drawBox already exists on the manager, so I mark it as an override of the registry's version rather than adding a second path. Inheriting from both the singleton manager and the registry is cheaper than wrapping the manager in an adapter object. I still need to check the following. Any code that sets the graph's registry pointer must pass the manager. Name lookup must still return null for unknown names, so the "Objekt nicht gefunden!" answer still appears. A test should add and remove an object by name through the SG_ commands, and check that name completion still offers matching objects.